In the initiative table, a long character name or a wide health figure gets cut off when its column was sized too narrow at first. Until the game master sets a width by hand, such a column should widen to fit its text, so names and figures stay readable without manual resizing.

The class comment on MainInitiativeList says that column widths, order and visibility persist in the settings. It also says that until the game master sets a width, the columns give way to the last one's widest text where the table is narrow, and the effects wrap into a taller row before a name or a health bar gives way. Nothing in it covers a name or a figure that is wider than its column's first width. In that case the text probably just gets cut off.

The behaviour I want is that such content widens its column, and only while no width has been set by the user. A saved width must always win. I will probably do this in the column-sizing code, in other files that still need a look, and measure names in bold, because the comment says the table asks for the room of every name in bold. Edge cases are a width loaded from settings, a hidden column, and text that shrinks again afterwards. I will update the header comment to list this rule first. A test should check that a long bold name widens the name column when no width is saved, and leaves it as it is when one is.